When hmdx declines to use its single-instance lock file, it prints and keeps a warning. The warning says why the lock is skipped and that a second hmdx would go unnoticed. Today this text is glued together from English pieces, so translators cannot reach it. The rest of the program's user-facing messages are being made translatable, so this warning should be too. It needs to keep the same meaning and the same details: the lock path, the specific reason, and the system error text where there is one. Those details must stay in the right places when the sentence order changes in another language.

Right now `InstanceLock::refuse` takes one ready-made English string as the reason. It builds `m_problem` by joining "not using the lock file ", the path, the reason, and a fixed tail, then writes that to stderr. The callers in `anotherIsRunning` build the reason themselves. Some of them concatenate `std::strerror(errno)` inside parentheses, and the open failure uses a ternary to pick between the symlink wording and the "cannot be opened" wording. Because every part is concatenated, lupdate sees nothing and a translator sees only fragments.

I will follow the pattern the other modules are adopting. There is a local `translated` helper in an anonymous namespace that calls `QCoreApplication::translate` under the context "hmdx::InstanceLock". Each form is marked with `QT_TRANSLATE_NOOP` and has %1/%2 placeholders, and `Filled` substitutes the values. `refuse` will take the marked reason form as a `const char*` plus an optional detail string. It translates the outer sentence and inserts the path plus the inner reason, which is itself translated and filled with the detail. Taking the raw marked text instead of a finished string is what lets the lookup happen in one place. The choice between symlink and open failure moves out to two separate `refuse` calls, because the two forms now differ in whether they take a detail.

The errno ordering needs care. In the callers, `std::strerror(errno)` is passed as an argument, so it is evaluated before `refuse` runs and before any translation can clobber errno. The log sink had to save strerror first for the same reason. Reasons without a detail also pass through `Filled`. I should check that `Filled` leaves text without placeholders unchanged, and how it handles a missing argument. `refuse` needs a default for `reason` in the header, which also has to change. I also need to confirm that `Filled.h` can be included from this directory and that this translation unit links against QtCore.

A test should check that, without a translator installed, `problem()` reads exactly as before for each branch. That means the folder-unreadable message carries the strerror text in parentheses, the symlink message has no trailing detail, and the path appears where %1 stands. It would be good to confirm with lupdate that all six forms are extracted under the hmdx::InstanceLock context.